When a start checks what an earlier start may have left unfinished, it asks the server two separate questions: whether the database exists, and whether it holds a table of its own. The common case, a later start against a database that is already set up, should cost only one connection, not two.

Right now the header declares two probes, database_exists and database_has_own_table. Each returns an optional bool that is empty when the server cannot be asked. A caller that wants the full picture calls both, and each probably opens its own connection. The typical later start, where the database and its tables already exist, ends up paying for two round trips to learn one fact. The two optionals can also disagree, for example when one succeeds and the other fails, which leaves four-plus cases for the caller to sort out.

I am folding them into one probe_database that connects to the configured database itself and returns a three-valued DatabaseState: unreachable, without_schema or with_schema. If that connection fails, I can't tell a missing database from a server I can't reach. So both fall under unreachable, and the caller has to treat them the same way. That needs checking at every call site of the old functions, which all have to move over. The <optional> include goes away.

Tests should pin down each of the three states. In particular, a database that exists but has only system-schema tables must come back as without_schema.